The shared scratch-directory helper that our tests create with `TempDir dir;` has a name that is easily confused with googletest's own `testing::TempDir()` function. It should get a distinct name, used consistently in every test file, while every test behaves exactly as before.

Today each test declares `TempDir dir;` and builds its paths through `dir.file(...)`: the cartridge, the save, the mount point, the output of the spawned simulator. The trouble is the name. googletest already provides a `testing::TempDir()` function, and a reader can mix the two up. If a file ever adds `using namespace testing`, the two names could also collide. Qualifying every use with a namespace, or keeping the old name as an alias, would leave that ambiguity in place. A plain rename to `TempFolder` removes it for good.

The rename has to reach every user at once. That means the mount-edge tests here, the start-check tests, and the reader-edge tests, including the declarations inside the loops in `SaveFileOfAnotherSizeIsRefusedAndKept` and `SaveFileOfTheRightSizeIsTakenAsItIs`. The helper's own definition and any shared header that declares it still need a look, and any leftover use of the old name would stop the build. Nothing about what the tests do should change, since `file()` and the directory's lifetime stay as they are. So the check is simply that the existing tests still compile and pass with no other edits.